When a playlist line has markup characters or bytes that are not UTF-8, the conversion run copies the whole line into a second buffer before rewriting it. That breaks the run's promise to hold at most the line and one working copy of it. With a side copy being written too, a very long entry can hold three large buffers at once, and every such line pays for an extra copy. Lines that need rewriting should be fixed up without that extra buffer. The output should stay byte for byte the same.

At present `DocumentText` takes a view of the text and a scratch string. When the text is valid UTF-8 and holds no markup, it returns the view unchanged. Otherwise it fills the scratch, either with an exact copy or with the `Windows1252ToUtf8` conversion, then runs `EscapeAmpersands` and `EscapeMarkup` on it and returns it. In the line loop the scratch is `entry`, which `Release` frees afterwards if it grew. So a line that needs rewriting exists as `line`, possibly as `sideCopyLine`, and as `entry`, all at once. The comment above the loop says the run holds at most the line and one working copy, and this path breaks that.

The fix is to rewrite in the line's own storage. The side copy has already been written from the line by the time the entry is handled, so changing `line` afterwards loses nothing. I'll replace `DocumentText` with a function that takes a `std::string&` and a flag saying whether it is UTF-8, and converts and escapes in place. The loop keeps the check of `IsValidUtf8` and `HoldsMarkup`, so clean lines still go straight through as a view with no copy. For a dirty line, I drop the front of `line` so that only `text` is left, rewrite it, and point `text` back at `line`. That only holds if `text` is always a tail of `line`. I need to confirm that whatever trims the line before this point only cuts from the front, because a trim at the end would make the erase keep the wrong bytes. `entry` and its `Release` go away. The `Release(line)` at the top of the loop still gives back memory after a long line.

The title changes in the same way: it becomes a string built from `DocumentTitle` and is rewritten in place. The title now always goes through the escape calls, even when it is clean. That should make no difference to the output as long as both escape functions leave clean text alone, which I should check. The flag is computed once, so the UTF-8 scan does not run twice.

Tests should pin down that output is unchanged for clean lines, for lines with `&` or other markup, and for Windows-1252 bytes. They should cover a line whose text starts after a stripped prefix, and confirm the side copy keeps the original unconverted bytes. The throughput benchmark, now taking the best of five rounds, is worth rerunning to check the per-line path has not slowed.